Run statistics in the form tessiq map --stats writes can only be built from a live alignment with a loaded aligner. Users want the same JSON from an existing SAM file (plain or gzip). Those files often come without reference bases, so intron motifs may be unknown. In that case the output should say so rather than report a false canonical count.

Today RunStats::add takes an api::Aligner and reaches into aligner.index to call canonical_intron for each N operation in a non-supplementary record while primary_seen is false. to_json also takes the aligner, only to read aligner.index.seqs for target names and lengths. A SAM reader has no aligner. At most it has target names and lengths from the header, and maybe an index with no sequences. So I will make the core add take a nullable Index pointer and to_json take a vector of TargetSequence. Thin inline overloads keep the existing aligner-based callers unchanged. When the index is null or fails has_sequences(), introns are still counted, but a new motifs_known flag is cleared.

The flag has to survive merging: the merged value is known only if both sides were known. It also has to survive Python pickling, which grows the scalar tuple from ten entries to eleven and updates the error message to match. to_json writes null for canonical when motifs are unknown, so a zero is never mistaken for a real count. Tests should pin down three things: spliced reads with no sequences give a count with canonical null; merging a known and an unknown state gives unknown; and an eleven-field state round-trips through pickling. I will also expose sam_stats_json, which releases the GIL while it reads.